Every GPS fix recomposes the whole map pane from its pages, even when the view barely moves and only a few track tiles and the cursor change. That costs time on every fix, and the display redraws the whole pane. Each fix should update only what actually changed: pixels both views share should move, and only new areas, changed track tiles and the old and new cursor spots should be composed. The caller should learn which part of the pane changed so it can repaint just that. The result must be pixel-identical to composing the whole view afresh.

Today UpdateMapPosition, at step 5, calls ShowView on the live view and then draws the cursor. It returns nothing. ShowView composes all four pages, so the pane is always correct but always fully rebuilt. I plan to add ShowViewChanges. It moves the pixels the old and new views have in common and composes the newly exposed strip. It also recomposes the track tiles touched since the last show, and the boxes where cursors were drawn since then. When the pane might hold anything else, such as other drawing, other pages, or a change to grid, base layers or size, it composes the whole view. For the track tiles, PageStore has to record changes through NoteTrackChange. ClearLayer and Clear drop that record, and so does passing a cap of 1024 entries, since that many changes means a redraw. Whenever the record is lost, the whole view is composed. UpdateMapPosition then returns the changed box joined with CursorBox. On the first fix it returns the full pane if the map is visible, or an empty box if not.

The risky part is staying correct, not speed. Any state that the incremental path forgets leaves stale pixels that look plausible. An example is a cursor erased only where the old box was, or a grid line shifted by the move. Invalidation also has to be conservative. A ComposePage call elsewhere means the cache can no longer be trusted. I prefer this over tracking dirty rectangles per caller, because it keeps the fallback as a single, always-correct path.

The test should run the same walk twice and compare the panes after every fix, pixel by pixel. In the first run the pane is brought up to date incrementally. In the second, a ComposePage onto a throwaway canvas before each move forces a fresh composition. The walk needs to include small and large moves, zero moves, a StandBy step, moves that push the view through the 45-pixel cursor band, and grid lines at interval 4. It should run with position sizes 1 and 4, so both thin and wide marks are covered. It should also assert that the live view actually moved.